While a packet is being received, the receive timer's interval gets replaced with whatever silence is left, so it stops matching the configured link time-out (Pref_RxLinkTimeout). The timer's interval should stay equal to the time-out, and a packet should still end after that much silence.

Today `Text1_Change` starts `RxTimer` through `startPacketTimer`, which uses `std::max(1, silenceLeftMs())` as the interval. That is the time-out minus the quiet already measured from `m_lastCharacter`. The timer runs from the first character, and when it fires it waits out whatever silence remains. As a result the interval is overwritten with a shortened value, and `m_packetTimeoutMs` is kept separately as the real time-out. `appendEcho` compares the gap from `m_lastCharacter` for every character. I want `RxTimer->interval()` itself to be the time-out.

I'll keep the timer's interval fixed and restart the count once per batch in `appendEcho`, keyed on a change in the port's arrival date. If a batch's arrival is at least the interval after the previous one, `RxTimer_Timer` ends the packet first, which covers the case where the tick was held back until the batch was read. Otherwise the timer restarts. Restarting once per batch rather than once per character keeps the cost down. Batches carrying the same arrival date don't restart the timer. `Text1_Change` only starts the timer when it is idle and stops it on the prompt. Arrival watching is probably tied to the window's lifetime now, so the destructor has to turn it off.

The test keeps the 300 ms silence behaviour and also checks that the interval is still 300 afterwards.